When the encoder attaches to a worker it did not start and the module connect is refused for lack of shared memory, the user gets only a bare error reply code. The worker's own explanation goes where the user may never look. The failure message should say plainly when the shared-memory file system has less free room than the module's two streams need, and give both sizes.

Today connect_module sends the connect text through request() and, on failure, returns false with whatever that generic path reports. The reply body is not exposed in a way I can inspect, so a "580.00 1 SIZE" memory error from an attached worker reaches the user as a bare reply with no cause. A worker we spawned writes its reason to our standard error, so the gap only exists when spawned_ is false. I am splitting the call into send_request and channel_.take_call_reply so I keep the reply in hand. On failure I report through wait_failure("connect", error), as the generic path probably does, and append the shortfall in parentheses.

The shortfall helper returns empty unless the reply header type is fifo_error and the job is not spawned. It passes the text to shared_space_shortfall with 2 * stream_size_ as a uint64_t, so it cannot overflow for large streams. Empty means another cause or unreadable statvfs, and then the message stays as before. A test should pin three things. The suffix appears only for an attached worker that gets a 580.00 error while free space is below twice the stream size. It is absent when the worker is spawned. It is absent when the room is sufficient.